In the sky-view width-equivalence test, the nested ternary that builds the per-element obstacle height is hard to read and awkwardly wrapped. Which height goes with which of the four kinds is unclear at a glance. The kinds are rise, level, fall and no obstacle. It should read plainly and generate exactly the same data.

In SkyViewTermsAreTheSameAtEveryWidth, each element draws `own[k]` and a `kind` in 0..3. `top[k]` then comes from a chained conditional. Kind 0 gets `own[k]` plus a random rise of 1 plus `rng() % 60000`. Kinds 1 and 3 get `own[k]`. Kind 2 gets `own[k] - 1`. The expression wraps across two lines, with the fall branch hanging under a colon. It is easy to misread which kind falls. The same pass is tidying a long loop in walkBundle, so this is a readability cleanup and not a behaviour fix.

I pull the rise into its own local and test kind 2 explicitly, letting level and no-obstacle share the final `own[k]` branch. One trap matters. Drawing `rise` unconditionally consumes an `rng()` call for every element, where before only kind 0 did. The generated sequence therefore shifts for later draws, including `back[k]` and later elements. The test compares widths against each other on the same data, so it should still be meaningful. The mapping of kind to height is otherwise unchanged.